The tests that set up language texts still write into the text table with bare numbers such as 964, so a reader cannot tell which text is meant. They should refer to texts by meaningful names, like the rest of the code, so they stay readable and in step with the program's own numbering.

The MarkersFilledWithValues test loops over cases. For each one it overwrites LanguageManager::LangText[964] with the case text, then checks that TextWith(964, {"B", "7", "run %2"}) fills the markers as expected, including the empty-text case. The bare 964 says nothing about which text it is. Other test files I am touching index LangText through names in the Txt namespace, such as Txt::UnitsFileTitle, Txt::File and Txt::MenuWindows. I'll include core/TextNumbers.h here too and write the slot as Txt::FindCellPicture, so this file reads the same way.

The test only makes sense if Txt::FindCellPicture really is 964. The slot the loop writes must be the one TextWith then reads, or every case fails. So I need to confirm that value in the header rather than assume it. Apart from that, the case table and expected strings stay as they are, so the test should pass exactly as before. Any failure would point to a wrong constant, not a change in behaviour.